A thruster with zero maximum thrust, used only to carry exhaust effects such as a wreck's smoke, still counts as firing. A landed vessel with one running gets lifted off the ground, and a falling one never settles and lands. Such thrusters should have no effect on landing.

Today applyThrusters sets `any` for every thruster that gets through its earlier checks, whatever force it actually produces. The caller probably uses that flag to release a landed vessel and to stop a resting one from being marked landed. So an effect-only thruster at a nonzero level, with maxThrust 0, wakes the body up and keeps it in free flight. I want a thruster to count only when its force vector is nonzero. I test the computed f rather than maxThrust. That also covers a thruster whose thrust is fully cancelled by ambient pressure, where the factor 1 − p·eta clamps to 0. The check goes after the tank update, so a pressure-quenched thruster still consumes propellant. For a zero-thrust thruster f0 is 0, so its tank stays untouched.

I also want the header comment to say what the return value means. A test should take a landed vessel with a zero-thrust thruster at level 0.1 on a small tank. It should check that the vessel stays landed and does not drift in longitude, and that the level and the tank mass stay unchanged. It should then drop the vessel from a short height and check that it still lands.